The choice of whether to clamp edges for the vessel diameter measurement is based on the label set as passed in. It should be based on the label set that is actually measured. Otherwise a single-slice case can be misjudged, clamping a trunk down to its largest branch, or leaving a lone slice unclamped.

Right now `flat` is computed from `labels->get(-1)->descriptor().slices == 1` just before `labels` is moved into `MeasuringLabel` together with `*extraction`. That reads the incoming set. The measurement, though, runs on whatever `MeasuringLabel` holds. If its constructor rebuilds, adapts or replaces the set using the extraction, which is probably the case, the slice count it ends up with can differ from the original. Then `clampEdges` gets the wrong value.

I'll construct `measuringLabel` first and derive `flat` from `measuringLabel.set().get(-1)`. That ties the decision to the data that `measure` actually uses. It also avoids touching `labels` at all around the move. `clampEdges` and the other diameter settings stay exactly as they are. I still need to confirm that `set()` exposes the stored set after construction and never returns an empty one. A test should feed a single-slice label set and a multi-slice one and check that `clampEdges` is "true" only when the set held by `MeasuringLabel` has exactly one slice.